The label decimals do not follow one rule. The plan drawing accepts FP_rod values up to 9, but the settings dialog shows at most 8, and the profile and cross-section labels may each follow a rule of their own. For any text in the file, every drawing should use the same count the dialog shows.

Today ParsePlanSettings clamps FP_rod to 0 to 9 with std::clamp on StrToIntLenient. The header comment explains this as "the number formats there are". The dialog's SetKeyText passes the plain integer to the spin box, and its own comment says the spin holds 0 to 8. So FP_rod=9 draws nine decimals while the dialog shows 8, and saving from the dialog would quietly change the file. The profile keys (FP_ele) and the cross-section keys (FP_XS_X, FP_XS_Y) probably read the text on their own, and I still need to check them.

I want one function, DisplayDecimals, with one limit, MaxDisplayDecimals. ParsePlanSettings uses it, and so do the dialog's setter and the ranges of its four spin boxes. The header comments should then refer to DisplayDecimals instead of repeating bounds that can drift apart again. The test should run the texts 3, 8, 9, 12, -1 and abc through the plan parse, the cross section's XSDecimalsX and XSDecimalsY, and all four spins, and expect 3, 8, 8, 8, 0 and 0.